Defining a property class that merely wraps a value type takes too much repeated boilerplate. Each one needs its own class body with a static class instance and two constructors in the header. It also needs a hand-written static definition in the source file that spells out the CPropClassImpl type and the Serial::NodeName wrapper again. Adding a new value property should take one line to declare and one line to register. The node names already used in stored data must stay exactly as they are, because they identify the types.

Today every property class in this file gets its classInstance through a full definition of the form CPropClassImpl<X> X::classInstance{Serial::NodeName(...)}. The five basic classes (empty, string, binary, int, bool) use single-byte names 'c' to 'g', cast to unsigned char. CIntVectorProp, CStrSetProp and CVariantProp use string names. In the header, CIntVectorProp and CStrSetProp are near-identical classes that differ only in the wrapped type. This repetition makes new value properties tedious to write and easy to get wrong, for example by pairing a mismatched class with its instance.

I want two macros in the header. One declares a value-only property class: it derives from CSimpleProp<Type>, declares the static classInstance, and provides the CPropClass& and const Type& constructors. The other emits the classInstance definition from a class name and a node name. Serial::NodeName accepts both a byte and a string, so the registration macro can simply forward its argument. The static_cast<unsigned char> must stay on the byte names so that the byte overload is the one chosen. Macros fit better than a template here because the static member needs one out-of-line definition per class in a single source file. I apply the registration macro to all eight classes, including those with hand-written bodies such as CStrProp and CVariantProp, because only the definition line changes for them.

The main risk is changing a name by accident. Every byte and string must stay identical, or stored data stops loading. Serialization tests that check the exact node layout and round-trip whole projects should confirm that the bytes written and read are unchanged.